The list window cannot open OpenDocument spreadsheets (.ods). Only CSV, TSV, text and Excel workbooks appear in the open dialog, so LibreOffice users must convert their lists first. They want to open an .ods list and save the edited result back as an .ods file.

Today ButtonOpenClick offers the filter "一覧ファイル (*.csv *.tsv *.txt *.xlsx)", and OpenPath maps table.kind to InputFormat_. Xlsx maps to 0, Csv maps to 1 or 2 depending on whether the reader's encoding is Cp932, and Tsv maps to 3. Once the table loader reports an Ods kind, this switch needs a branch for it. Without one, InputFormat_ is probably left at whatever value it had before, and the save path would not treat the list as an .ods source. I add *.ods to the open filter and map Ods to 4. That index matches the new OpenDocument entry in kSaveFormats (kOds), so the save dialog presumably preselects it the same way it does the others.

I keep this index-based scheme rather than reshaping the table. Save uses InputFormat_ to decide whether to pass the source workbook along. For .ods this should mirror the existing xlsx rule: an .ods saved as .ods reuses the input, and only its sheet is edited. Whether the loader and writer really handle ods still needs a look. A test should open an .ods file, check that InputFormat_ becomes 4, and confirm that a round-trip save keeps the workbook's other sheets.